Tapping a level (non-numeric) column to open its variable detail page feels slow. Part of the time goes to building the pie chart of levels and fitting its slice labels, yet on most windows that chart sits below the bars, out of sight. The page also sets its title late, which rebuilds the pager's bar for nothing. And the worker computing the result blocks until the main thread has shown it. The page should appear sooner, with the pie appearing as soon as it scrolls into view and still available to code that asks for it directly.

Today buildGraphs makes both graph_ and graphQQ_ up front and hosts them, whatever the column's type. In displayFinal, a level column goes through drawBarsAndPie, which sets up the pie's axes, adds the CPTPieChart, scales the plot space, reloads, and runs fitSliceLabels. After that, sliceLabelsWidth_ is taken from the QQ view's width. Making the pie and fitting its labels accounts for about a tenth of the time from the tap to the page. Meanwhile the pie's view usually lies below the bars in scrollMain_ and can't be seen. So I want to defer the pie until its view intersects the scroll view's visible bounds.

I'll split drawBarsAndPie into drawBars and drawPie in the charts file, keeping drawBarsAndPie as a wrapper for other callers. The controller gets a pieDue_ flag. displayFinal draws only the bars for level columns and removes any earlier result's "piePlot" from an existing graphQQ_. It then zeroes sliceLabelsWidth_, sets pieDue_ and calls drawPieIfInSight. That method returns unless a pie is due and graph_ and charts_.results exist. It also waits while scrollMain_'s bounds don't intersect graphViewQQ_'s frame, unless told to draw anyway. Otherwise it clears the flag, builds the QQ graph if needed, draws the pie and records the label width. To learn when the view scrolls into sight, I hook the ResultsScrollView's onLayout to call it. When the page is laid out for a report there is no scrollMain_, so the check falls through and the pie is drawn at once.

Since graphQQ_ is now created lazily, buildQQGraph makes it on the first QQ plot or first pie and applies setChartPaddings. I pass isForOutput() where the old code used `report`; I expect they agree, but I should confirm that. Everything that dereferenced graphQQ_ must cope with null. removePlots takes a pointer, and setChartPaddings guards each use while still resetting the main graph's bottom padding. The graphQQ() and graphViewQQ() accessors are exposed for tests and other callers. They force the due pie with drawPieIfInSight(true) before returning, so a caller never sees a missing graph or a stale pie. pieDue_ is cleared in columnGone and displayInitial, so a pie from a vanished or replaced result is never drawn later. It is also cleared in the numeric branch of displayFinal, which builds the QQ graph before drawing the histogram and QQ plot.

The title is set in the constructor instead of viewDidLoad. The bar shows the pager's item, which the page fills when it appears, and a title given after the pager holds the page makes the bar again for nothing. I need to check that setTitle works before loadView, which it should as a plain property.

In startRun, the worker currently calls run.onMain with a lambda capturing by reference, so it waits for the main thread to finish displaying. I'll move the result into a shared_ptr and use onMainLater, capturing the result and the weak page getter by value. Then the worker doesn't wait, and the main thread has no one to wake. I need to make sure onMainLater exists with that meaning and that `page` is safe to copy.

Tests should pin several things. For a level column whose pie view is out of sight, displayFinal leaves no pie plot on the graph. Scrolling so the view intersects, or calling graphQQ(), draws exactly one "piePlot" with fitted labels and a nonzero sliceLabelsWidth_. A second result replaces rather than stacks pies. A numeric column still gets its QQ plot and paddings. The title is present right after construction.